The main window's collaborators are handed over as a loose bundle of optional callbacks and pointers that the caller fills in field by field. Nothing makes the caller supply all of them, so a forgotten one is only noticed when the window tries to use it at run time, and it is hard to tell which are required and which belong together. The wanted outcome is for the window to take its owner's services (reading and saving settings, showing the settings dialog, voice-track folder, error reporting) as one complete contract checked at compile time. The tests should follow.

Today the test fixture builds a TMainFrmDeps value in a Deps() helper. It sets Settings, Boxes and Dpi as pointers, the application folder as a string, and then assigns a lambda to each of ChooseFile, StartProgram, VoiceTracksFolder, ReadSettings, SaveSettings, SaveSystemSettings and ShowSettings. Each lambda except VoiceTracksFolder records into fixture state (Calls, ChooserFolders, Started, SettingsShownOver) or throws ESyntaxFailure when ReadFailure is set. Because the struct's members are plain fields, a caller can leave any of them empty and the compiler says nothing. The window probably has to check for an empty function, or it simply fails when it calls one.

Several of these callbacks are really one role: the owner that keeps settings, shows the settings dialog, knows the voice-track folder and deals with errors. So I am grouping them into an abstract host interface with pure virtual methods. The window gets that host by reference, and Settings, Boxes, Dpi and the folder become constructor arguments. A missing override then fails to compile, and a reference cannot be null the way the old pointers could. I am keeping ChooseFile and StartProgram as function arguments. They are narrow, stateless seams to the file dialog and the process launcher, and tests want to swap them per case. They are not part of the owner's behaviour.

The host also gains ReportError, so the owner decides how an exception is presented. In the fixture I forward it to ShowErrorReport with the same Boxes the window gets. Errors still reach the test's message-box double, and existing assertions about error dialogs probably keep working unchanged. That needs app/error_report.h to be included.

The fixture now inherits from both ::testing::Test and the host interface, and I add a short comment saying so. The overrides keep the old lambdas' behaviour exactly. ReadSettings appends "read" and throws when ReadFailure is set. SaveSettings appends "settings.ini". SaveSystemSettings appends "system.ini" and runs DuringSystemSave when it is set. ShowSettings records the parent. VoiceTracksFolder returns "/voice/tracks" and is const. Open() passes *this as the host. One edge case matters here: the fixture must outlive Form. TearDown presumably already resets Form, but that still needs a look.

Outside this file, the TMainFrm constructor, the removal of TMainFrmDeps, and the production owner that implements the host all have to change. The window's error paths also need to go through ReportError where it previously reported errors some other way. The existing tests should keep pinning down the call order recorded in Calls, that a read failure is surfaced through the message boxes, and that the settings dialog opens over the form.